Several test files each carry their own hand-written stream buffer that hands out stored bytes through a small fixed-size get area, with the same refill logic copied each time. The tests should share a single pipe-like source so that a fix or change to this logic is made once.

In this test file, ChunkedBuf subclasses std::streambuf. It keeps m_data and m_read itself, and its underflow copies up to sizeof m_in (5 bytes) into m_in, then calls setg. The vector archive tests have PipeBuf, which does the same thing with a 4096-byte array. The only real difference between the two is the size. The record support header now has a ChunkedSource<N> template that owns m_data, m_read and the N-byte get area. So ChunkedBuf can derive from ChunkedSource<5>, drop its own underflow and m_in, and keep only the put side. That side is overflow, sync and the 5-byte m_out, which appends to the inherited m_data. Writes and reads still share one buffer. I keep a subclass here because the put area is specific to this test.

The existing overflow and sync refer to m_data, which is now a public member of the base, so they compile unchanged. I also move the stray cstring include into sorted order. The IntsStraddleBufferAreas test should keep passing as-is. It checks that ints split across both 5-byte areas round-trip, and that covers the inherited refill path.